The library's `carrack_suffix` overload set picks the input encoding from the argument type, so a caller cannot see from the call whether bytes are read as UTF-8 or Latin-1, or code units as UCS-2 or UCS-4. Callers should instead name the encoding directly: `carrack_suffix_utf8`, `carrack_suffix_latin1`, `carrack_suffix_ucs2`, `carrack_suffix_ucs4`.

The templated `suffix` helper in this test file calls `carrack_suffix(text)`. It relies on overload resolution to pick the reading for `std::string_view`, `std::span<const unsigned char>`, `std::u16string_view` or the UCS-4 view. It turns a `std::runtime_error` into nullopt. With the per-encoding names, that single call no longer resolves. I keep the helper generic so the existing cross-encoding tests still work. I branch with `if constexpr` and `std::is_same_v` on `Text`, and the final branch falls through to `carrack_suffix_ucs4`. The template is probably only instantiated with the exact view types, so I match them exactly rather than writing conversion-based tests. Anything else ends up in the UCS-4 branch and will most likely fail to compile rather than run silently. I add a comment stating that the type names the representation.

Other callers need the same rename: the fuzzer, the benchmark and the grammar-row completion test. The tests should pin down two things. Each encoding of the same text yields the same suffix, or the same rejection. Prefixing with the input plus `carrack_suffix_utf8` matches `carrack_cpp`.